The headless export always prints its console lines in German. That covers the failure message, the line saying what it is about to do, and each "Geschrieben:" line. It does this even when the session's language is English. Users running the export in English get a mixed-language console. The export should speak the session's language, as the rest of the program's user texts already do.

Today runExport and its helper fail print hard-coded German literals through printf. These are "Export fehlgeschlagen: ", the bad-turn message, the directory and empty-picture messages built by string concatenation, the start line with its ", als Arbeitsblatt" note, and "Geschrieben: ". Everything else user-facing goes through UserTexts, selected by userTexts(s.language). So the fix is to move these strings into the German texts header next to kGroupNumberPrefix, add matching entries in the english namespace, and give UserTexts seven new fields. Both kGermanTexts and kEnglishTexts have to be extended in the same order, because the aggregate initialisers are positional.

The start line stays a printf format because its arguments are %s, %f, %ld, %d and %s. The directory and empty-picture messages become %s formats filled through fillIn rather than concatenation, so word order can differ per language. fail takes the UserTexts. One wrinkle is the directory failure reason. fileErrorText yields German words, so in English I use std::strerror instead, which needs <cstring>. Errors passed up from the offscreen GL and from replaceFileSet come from the model and stay as they are. A test should run an English session and check the exact start line ("turn of 0.000000 degrees in 0 steps, Weissenberg layer 0, as a worksheet"). It should also check a "Written:" line for the log file, and a failure that begins with "Export failed: the directory …".